Quick search misleads the user in two situations. If no telephone field is chosen in the options, searching for a number that is actually on a card can end as if the number were nowhere. The user should instead be told, once, with a warning, that no telephone field is chosen and that one can be picked in Options > Options. Also, if another program holds the card file when quick search is opened from the main window's card name, the user should get one message saying the file is locked, not an empty window. Once the file is free, quick search should open normally.

Two cases in quick search are misreported today. In the first, the telephone search runs with no usable FieldDial option, either because tOptions is empty or because the option names something unusable. It then probably searches nothing and reports that the number was not found. That blames the data when the real gap is a setting. I want cmdFindNumber_Click to check for a chosen field before it searches. If none is chosen, it should show one vbExclamation message with the exact text "No telephone field is chosen; choose one in Options > Options." The test reuses the rows of telephoneWithoutUsableOption_data, so every unusable form of the option is covered. It searches for "0101", which is on card 1, so a "not found" reply would plainly be wrong.

In the second case, ClientLab_DblClick opens quick search while another copy of SQLite holds an exclusive transaction on the card file. The form most likely gets built anyway and fills an empty grid from a read that failed. I would rather it refuse to appear than open with nothing in it. So when the first read fails because of the lock, it should report the engine's "is locked by another program" reason once and create no fQSearch instance and no MDI subwindow. The same rule of telling the user, and not acting as if nothing were there, is being applied to the card strip, the options form, pick lists and the new-card form, so the wording should come from the same source.

The tests need to pin down the following. The message appears exactly once, not once per failed read. fQSearch::instance() stays null and mdiArea()->subWindowList() stays empty. After the other copy rolls back, a second double click opens the form, so the refusal leaves nothing behind that blocks a later open. The test deletes the fixture's form first so that an earlier instance cannot hide the result.